The "Done!" note says only that a destination finished. It gives no hint of where the result went, and the user cannot open that folder from the note. Confirmations offer only the stock Yes/No/Cancel wording, so a question cannot name its two real choices. Both should be possible.

The prompt interface has confirm, which takes three show flags and returns a MsgBoxCode, and done, which shows frmMsgAutoClose with "Done!" for a second. Neither carries any other text. I want two optional entry points on the interface. choose takes a message plus labels for Yes and No, keeping Cancel as the third answer. doneWith takes a detail string and a callback that opens the folder. I give both default bodies that fall back to confirm(message, true, true, true) and to done(). That way implementations without windows, and any other implementers, keep working without edits. I pass the callback as a std::function, so the header needs <functional>.

QtUserPrompt overrides both. choose relabels the frmMsgBox buttons, and doneWith calls the note's new setDetail. ScriptedUserPrompt records the detail and keeps the callback so tests can invoke it. A test should check that the note shows "Done!" with the detail on its own line. It should also check that clicking the link runs the callback once and closes the modal, leaving ModalFormOpen false.